The setup dialog code still uses the old naming style: every class carries a leading "C", and several names are cut short, such as the document class "PvoDoc" and the dialog "SetupDlg". This makes the UI code harder to read and search, and it clashes with the plain names used in newer code. The vendors page should use the same full, prefix-free names as the rest of the setup UI: the page itself, the plan document, the setup dialog and the setup-edit helper. Nothing the user sees or does should change.

The vendors page is a QWidget holding a list of vendor names with Delete and Edit buttons. It tracks in-place renames in m_changes. When the dialog is closed with keep set, ApplyPage hands those changes to the setup-edit helper and clears them, then hides the page. It borrows two static helpers from the setup dialog: IsListClick in eventFilter, and SwallowPageKey in keyPressEvent. All of this is written against CVendorsPage, CPvoDoc, CSetupEdit and CSetupDlg, and it includes "document/PvoDoc.h" and "ui/SetupDlg.h".

The need is naming, not behaviour. The document and dialog headers are being renamed to PlanDocument and SetupDialog, and the classes lose their C prefix across the setup UI: FamilyPage, GoalsPage, FamilyMember, Goal, Calendar, Money and so on. This page has to move with them, or it will stop compiling as soon as the old headers go away.

I could leave typedef aliases for the old names so that files can migrate one at a time. But the sibling pages are all being renamed together, and aliases would leave two names for every class with no clear end date. A direct rename is cleaner. Every use in this file follows: the constructor signature, every member definition, the pointer-to-member arguments to connect (OnDelete, OnEdit, OnLabelEdited), the SetupEdit temporary in ApplyPage, and the SetupDialog static calls. The m_ member prefixes and the p/b/str variable prefixes stay as they are. That keeps the change limited to type names and the diff easy to review.

The main thing to watch is collisions between the new plain class names and existing free functions or locals. The goals page already runs into this: its local Money helper function now shadows the Money class, so it has to be renamed there. In this file the anonymous-namespace constants kShownNameRole and kListWidth don't collide with any class name. SetupDialog also defines its own kListWidth, but inside its own anonymous namespace in a different translation unit, so that is fine. The connect calls take member-function pointers, so any name I miss will fail at compile time rather than at runtime, which makes the rename easy to verify.

Beyond this file, the VendorsPage header needs the matching class rename and include changes. So does every place that constructs or includes the page, probably just SetupDialog, which already includes "ui/VendorsPage.h". The build lists need the renamed document and dialog sources, and any tests that name the old classes need updating. The SetupEdit header keeps its file name, and only its class name changes.

Tests should pin down that nothing observable moved. The project should build with none of the old names remaining. On the vendors page, selecting a row should enable Delete and Edit. An in-place rename should be recorded. ApplyPage(true) should pass the recorded renames to the document and leave m_changes empty. ApplyPage(false) should apply nothing and only hide the page. Key presses that SwallowPageKey claims should still not reach QWidget.